The test proxy that sits in front of the scheduler records only when it saw each request. The tests for a scheduler that stops an answer partway through its head and then goes silent therefore measure from the request to the operator's notice. That span also includes the scheduler's own time to answer and the window's delay in telling the operator, so the timing is not reliable. This is worst when the request is read slowly.

For each request, the proxy should also record when the stopped answer last reached the client and when the client left the connection. A test can then measure the silence itself.

Today each entry in requests() carries seenAt, and nothing more about time. When stopInHead freezes an answer, the proxy sends a slice of the head and keeps the connection open. It does not note when that slice went. It also does not note when the client later shuts or closes its end. The connection loop just breaks, either on a zero or failed read or when the post-freeze poll reports the client hung up. So a test can only measure from the request's arrival. With readRequestsAt slowing the read, the request's first bytes may arrive well before the answer starts. That pushes the measurement away from the real silence.

I'll add two optional time points to Request: answerStoppedAt and clientLeftAt. The Connection has to know which requests() entry it is serving, so Decision gains an index filled from seen_.size() in decide(). That means the early returns for Drop and for a plain Answer must go through the same decision object rather than brace-initialising a fresh one, or the index is lost. The Connection keeps latest_, an index that is empty while the next request is still being read, together with lastToClientAt_.

Recording goes through two setters that take mutex_, noteAnswerStopped and noteClientLeft, rather than the connection touching seen_ directly. Both bounds-check the index. noteClientLeft keeps only the first time, so a later noticing cannot move it.

The connection calls clientLeft in two places. One is when the read returns n <= 0, stamped with the time poll woke, not when the read finished. The other is in the frozen wait, but only if the client's fd fired and the wake pipe did not, so the proxy's own stop is not taken for the client leaving. Requests the proxy holds or answers itself count as well, since the client can leave after those too.

Tests should check several things. answerStoppedAt falls between the send and the first byte arriving. clientLeftAt stays empty while the socket is open and appears after close. For a held request, only the latest one on a connection gets clientLeftAt, while an earlier one passed on the same connection does not.